Saving a collection costs far more memory than the collection itself. The save makes a full copy of every collection in the library so it can restore the list if writing the file fails, and the incoming collection is copied again on its way in. With large collections, a single save can double the library's footprint. The goal is that a save never holds a second copy of the whole list, and that a failed save still leaves the in-memory list matching the file.

Right now guardar_coleccion_bloqueante takes the collection by const reference. It copies the entire colecciones vector into `antes`, erases every entry with the same id, and pushes a copy of `c`. On a failed guardar_colecciones it moves `antes` back. That copy is the larger cost, and it grows with the library rather than with the one collection being saved. Because `c` is also copied, orden_guardar_coleccion holds the collection twice. I'll take `c` by value and move it in. The declaration changes to match, and the caller moves its local into the call inside the lambda.

For rollback I only need what I actually remove. I'll compact the vector in place, moving each matching entry into `quitadas` together with its original index, then resize and push the new one. On failure I pop_back and reinsert the removed entries in ascending index order. Each index is its position in the original list, and every earlier element is already back, so the original order is restored exactly. This also works with zero matches and with several matches. A test should fail the save with duplicates of the id at scattered positions and check that the list is identical afterwards. It should also check that a successful save replaces the old entry and appends the new one at the end.